When learning which selectors make elements preformatted, every page resolves the local path of each stylesheet it links, and this happens afresh for every page. Pages in the same folder usually link the same sheets, so the same path is worked out again and again. Resolving a path costs more than the rest of the sheet lookup. Pages of one folder should reuse the paths already found and give exactly the same results. Memory use should stay bounded, and a refresh should forget everything learned.

Right now LearnPreformattedForPage sorts and dedupes the hrefs of a page. For each one it calls LocalStylesheetPath(pagePath, href) and then StylesheetCache::Learn. The cache already keeps parsed sheets by path. The path itself, though, is recomputed on every page, even though it depends only on the page's folder and the href. I'll put a second map in the cache, keyed by folder prefix (everything up to and including the last slash, or empty if there is none) plus the href. A NUL goes between the two parts, since neither can contain one, so different pairs can't collide. The key must use the folder, not the whole page path, or the cache would never be shared between sibling pages.

The map lives under the existing mutex. I'll compute the path outside the lock so slow resolution doesn't block other threads. Two threads might resolve the same key at once, but emplace leaves that harmless. To bound memory I'll clear the map once it reaches a fixed size instead of evicting entries one at a time; that is simple, and a site rarely reaches the limit. Clear() must also drop the paths. The test should run the rows twice against both LocalStylesheetPath and the cached version, check that pages in other folders (and a page with no folder) resolve separately, and check that a sibling page reuses the same result.